Several lines in the TIFF reader's RGBA strip-reading code, and in the tests for large strips, run past the project's line-length limit. Running the formatter over these files rewrites them, so they don't match the rest of the codebase and make unrelated diffs noisy. I'd like them brought into line with the project's formatting, wrapped the way the formatter wants and with braces where a guard no longer fits on one line. Behaviour must not change at all. The large-strip tests should pass exactly as they do today.

In `Reader::rgba` and `Reader::rgba_rows`, four statements are written as single long lines. The first computes `strip_pixels` from `l_.width` and `std::min(l_.rows_per_strip, l_.height)`. The second is the guard in `rgba_rows` that falls back to `rgba_bands` when `row_bytes` is zero or larger than a quarter of `whole_strip_bytes`, with the whole `if` and its `return` on one line. The third is the `read` ternary that picks between `read_stored_row` and `TIFFReadScanline`. The fourth is the `image.put.contig` call. All of them overrun the column limit. The big-strip test file has the same problem in `write_tiff`, the case table, an `EXPECT_EQ` with a streamed message, and a couple of `BigStrip` initialisers.

The aim is to make the files look the way the formatter already wants. Hand-wrapping at arbitrary points would only be undone on the next format run. So I'll take the formatter's breaks: `strip_pixels` continues after the `=`. The ternary breaks inside the `read_stored_row` arguments, with the `:` branch aligned under the `?`. The `put.contig` arguments wrap before `planes[0]->row.data()`.

The one change that isn't just whitespace is the `row_bytes` guard. Once it no longer fits on one line, an unbraced `if` with a `return` on the next line reads badly. I'll give it braces, as the other multi-line bodies in the file have. Short guards like `if (job_.stop()) return false;` still fit, so they stay as they are.

This work touches nothing in behaviour, so what I must not get wrong is the meaning of the expressions I'm re-wrapping. In the ternary, `>= 0` binds only to the `TIFFReadScanline` result, and that must stay true after the break. The `strip_pixels * 4 <= whole_strip_bytes` comparison and the `TIFFStripSize` check next to it stay as they are. No argument is reordered in `TIFFComputeStrip` or `put.contig`. No new test is needed. The existing `TiffBigStrips` tests cover the palette, CMYK, planar, stored and JPEG layouts, bounded memory on an 8000-pixel strip, and unreadable strips. They should pass unchanged, and that confirms the reflow kept the logic intact. A final formatter run over both files should produce no further changes.